The sign-in history and the system log are read by terminal and by time. Examples are copying a terminal's stored records, listing a day's sign-ins and showing a week of the system log. These reads need indexes, or they slow down as the history grows. A fresh database gets the indexes, but a database created earlier never does. When the server opens an existing database, it should add any index that is missing. It should record what it added in the system log, once, and keep quiet when nothing is missing.

Today, when the server opens an existing database, the only check is whether the seed rows are there (administrator, positions, work times). Otherwise it leaves the schema alone. The full index list is laid out only when the database is created, so a database from before the time- and terminal-based reads stays without those indexes for good. On such a database the LogList and SysLog reads probably fall back to scanning the table.

I'll put the upgrade in the bootstrap path that handles an existing database, next to the seed-row check. It walks the declared index list from the schema module and asks the database whether each index exists. It creates only the missing ones, and if it created any, it writes one SysLog line naming them. Building on the schema's own definitions keeps upgrades and fresh creation in agreement, which is better than a separate hand-written list of CREATE INDEX statements. If the existence check cannot answer, or a creation fails, the upgrade stops and the UI shows a failure message with the database error. Opening still succeeds, the same way a missing-seed warning does not stop it. When nothing is missing, nothing is logged, so opening a second time adds no log row.

The test starts from a seeded database and drops LogListMachineTime, LogListTime and SysLogTime to imitate an older file. It then opens through OpenServerDatabase and checks several things: no UI messages, every declared index present, exactly one new SysLog row, and the newest row reading "升级数据库：新建索引LogListMachineTime、LogListTime、SysLogTime". Opening a second time must not show messages or add a log row. A separate query-plan test should confirm that the reads actually use these indexes on both engines.